When a config agent run is interrupted by a signal (Ctrl-C), or ends without configuring its app, the files it already rewrote and the tokens it created should not be left behind. The run should restore those files and report which ones it restored. The command should exit with the signal's status and show a clear "interrupted, not finished" error.

Today the ConfigAgent interface documents a result map of fifteen members ending in env_info, and it says only that a dry run writes nothing. Nothing is promised about a run that fails or is cancelled partway through. Such a run can leave app files rewritten and tokens created. The command side runs the agent to completion and has no way to say that a run stopped because its caller cancelled it. I want the contract in this header to say the following. A run that does not configure its app, cancelled ones included, puts back the files it changed, deletes the tokens it made, and lists the restored paths in a new last member, restored_files. I also add a shared message constant here so the command can report an interrupted run in the same wording everywhere.

Other code has to follow. ConfigResult gains restored_files, serialises it last, and its comment count goes to sixteen. The command passes the run through a signal-aware runner and prints the restored paths. When a signal is caught it returns the signal's status instead of 1. The agent records which written files were newly created, so the restore can probably remove those rather than restore a copy. The model-call error path must also not count a cancelled call as a model failure. Tests should pin down the sixteen-key order, including restored_files at the end. It is worth adding coverage that a cancelled run reports the interrupted error and restores what it changed.